The file and message dialogs in the Qt front end feel foreign to our Japanese users. In the save dialog, picking a different file type rewrites the proposed name with that filter's extension, so a suggested "p70.B" turns into "p70.*". Filter descriptions that already contain their pattern, such as "ﾀﾞﾝﾌﾟ(*.DMP)", show the pattern twice. Message boxes show English button captions (Yes, No, Retry and so on). I want the save dialog to keep the caller's proposed name whatever type is chosen, each pattern shown only once, and Japanese button texts and Qt's own strings in Japanese.

Right now OpenFileName and SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. The save call also passes DontConfirmOverwrite, since the program asks its own overwrite question in CheckSaveTarget. Both pass the filter that QtFilter builds, plus a selected-filter string. The static helpers give me no handle on the dialog, so I cannot change what it does when the file type combo changes. Qt's habit of rewriting the name to the chosen filter's extension is what turns "p70.B" into "p70.*". I will replace both calls with a shared RunFileDialog that builds a QFileDialog object and sets the accept mode, file mode and options itself. Cancelling must still throw RuntimeError(Err::DialogCancelled), and so must an accepted dialog with an empty selection.

Order matters in that helper. I select the name filter first and then call selectFile with InitialPath(request), so the filter's extension does not replace the caller's. That covers the first display. It does not cover the user picking another type later. For that I reach the dialog's internals by object name: the combo "fileTypeCombo" and the line edit "fileNameEdit". I know this relies on private Qt naming, so if either child is missing the fix simply does nothing.

The timing works like this. currentIndexChanged fires before the dialog reacts to the choice, and the dialog reacts on activated. So I save the edit's text on currentIndexChanged. My own handler on activated is connected after Qt's, so it runs after Qt's rewrite and puts the saved text back. The saved string is heap-allocated and freed when the edit is destroyed. The connections use the edit as context, so they cannot outlive it. The children may not exist until the dialog is shown, so if the combo is absent I defer the setup with a zero-delay QTimer::singleShot on the dialog. I also set the edit to the proposed file name if it differs. This only applies when saving, and it uses the file-name part of initialName.

For the doubled pattern, QtFilter currently always appends " (pattern)". If the description already ends with "(pattern)", where the pattern has its semicolons turned into spaces, I use the description alone. Descriptions that contain the pattern somewhere other than at the end are still decorated as before. The selected entry must match exactly what gets joined into the filter string, so the comparison produces the same entry in both places.

For the message boxes, I will add SetJapaneseButtonTexts and call it in Message after the standard buttons are set. It sets captions for Ok, Cancel, Yes, No, Retry, Abort and Ignore, with mnemonics where the Japanese convention uses them, and skips any button that is not present. Separately, InstallQtJapaneseTranslation loads qtbase_ja from the Qt translations path and returns false if it is not there. It still has to be called from application startup. That caller and the declarations in the header are in other files, and I need to check them.

Tests should pin down a few things. QtFilter should produce "ﾀﾞﾝﾌﾟ(*.DMP)" unchanged and a bare "Text" should become "Text (*.txt)", with the selected index mapping correctly in both cases. In a non-native save dialog found by its object name "QtPrompterFileDialog", activating another filter should leave "p70.B" in the name field. A Yes/No message box should show はい(&Y) and いいえ(&N).